The recovery check has a gap. The first two laps put the ship back aiming at the lowest and the highest altitude the pilot may choose over its Waypoint. Once the ship moves on to the next Waypoint, though, the game picks a fresh random aim. So those laps only test the extreme aim for the first leg, and ground beyond it is never flown at the worst-case altitude. The recovery flights should hold the extreme aim at every Waypoint after the put-back, so that contacts and near misses reflect the real lowest and highest paths.

The highest ground a ship may be put back over also needs to come down from 45 to 30.

Today `ForEachReturn` flies a lap per random sequence and visits every passed Checkpoint with a saved ship state. For the first two laps (`which` 0 and 1) it overwrites `savedTargetAltitude` with the height byte under the target Waypoint's centre, plus `AimClearance`, plus either 0 or `AimSpread - 1`. That pins only the aim the ship holds when put back. In `FlyRecoveriesInTheGame` each flight then runs up to `RecoveryFrames` frames through `RaceFrame`. Once the ship switches `targetWaypoint`, its new `targetAltitude` is whatever the game picks, probably random within the same spread. A recovery that crosses more than one Waypoint before the next Checkpoint therefore drifts off the extreme it was meant to test.

To keep the aim I need the same "lowest aim over this Waypoint" value in two places. The first is the put-back in `ForEachReturn`, and the second is inside the frame loop whenever the target Waypoint changes. I'll pull the centre lookup into a small helper, `AimOver(heights, waypoint)`. It wraps the index into the Waypoint count (handling negatives too), takes the centre of the Waypoint's box masked to the 512×512 map, and adds `AimClearance`. `ForEachReturn` then encodes the lap as an offset: 0 for the lowest, `AimSpread - 1` for the highest, and -1 for laps left to the game's own randomness. It passes that offset to `visit` as a fifth argument. Sending an offset rather than a flag keeps the caller free of any knowledge of what "lowest" and "highest" mean.

An alternative would be to patch the game's waypoint-switching code so it honours a forced aim. That would push test-only behaviour into the flight model, which the race itself shares. Correcting `targetAltitude` from the outside right after `RaceFrame` keeps the change in the harness. To do that I record `ship.targetWaypoint` before each `RaceFrame`. If it differs afterwards and the offset is non-negative, I set `ship.targetAltitude` to `AimOver(map, ship.targetWaypoint) + aim`. The override comes before the wreck and near-miss checks, so from the next frame on the ship steers toward the forced altitude. The switch frame itself was already flown with the game's choice, which is a one-frame lag I accept.

The put-back lambda in `FlyPutBacksInTheGame` only looks at the eye over spots and doesn't care about later Waypoints. It just takes the new parameter unnamed. The recovery lambda gains the parameter, and its body gets reindented to fit the new call layout; the logic apart from the aim hold stays as it was.

`PutBackGround` drops from 45 to 30. That tightens the highest ground a ship is put back over, probably to go with a matching change elsewhere in the put-back rules. I'll need to check where it is consumed and confirm that the put-back zones and spots still fall within that limit. With the extreme aim now held all the way, low-aim laps will likely meet more ground, so the two together decide what the report flags.

A test should check three things. First, on the lowest- and highest-aim laps, the ship's `targetAltitude` equals `AimOver` of its current Waypoint plus the offset on every frame after a Waypoint change. Second, laps with offset -1 are left untouched. Third, the flight and wreck counts per Checkpoint are unchanged for laps that never leave their first Waypoint. A check that a negative `savedTargetWaypoint` still wraps to a valid Waypoint would also help.